The editing effects that a step reports to the view can name a thread or a pin to repaint. They can also ask for a pin, thread or colour dialog. Fillers (zones, tallies, monograms, texts) can't be reported either way, so editing one cannot repaint just that filler or open a dialog for it. Both are needed before fillers become editable.

Right now EditEffects::Invalidation carries a hint plus a thread pointer and a pin. The only helpers are InvalidateThread and InvalidatePin. The Dialog enum stops at kColour, and the only dialog targets are dialogThread and dialogPin. In the view, CardViewState::elementInProgress is becoming a const CVemoFiller*. RegionForHint is being defined so that hint 7 takes a const CVemoFiller* and repaints its bounds grown by 20. Edit steps need a way to name that filler. I'm adding a filler pointer to Invalidation, defaulted to null so the existing brace initialisers keep compiling. I'm also adding an InvalidateFiller helper that pushes HintFiller and skips a null filler. A null filler would give nothing useful to repaint, and some callers probably pass the current filler without checking it. A forward declaration of CVemoFiller keeps the header light.

For dialogs, I'm adding kFiller and a dialogFiller pointer. It is non-const because the dialog edits the filler. The consumer in the view still needs a look, to check that it passes the filler to RegionForHint for HintFiller and handles kFiller. Tests should pin down three things. InvalidateFiller(nullptr) adds nothing. A real filler produces one entry with HintFiller and that pointer. Thread and pin entries leave filler null.